There is no way to compare several recordings side by side. Users want a "Compare…" command in the View menu that puts curves from open data windows or other data files into one window. That comparison window needs the same value scales the curve canvas already draws, so both stay consistent.

The curve canvas header offers only RenderCurveCanvas and the CurveScene it reads. The value scale, a line at x = 10 with five ticks labelled in "%.2f" and a caption near the bottom, is drawn somewhere inside the renderer and cannot be reached from outside. The new comparison window draws curves from several data sets and needs the same scale for each. I could copy the drawing code into the compare window, but two copies would drift apart. So I am making one DrawValueScale that takes the canvas, font, colour, axis max and min, height and caption, and having the renderer call it too. The header gets a forward declaration of QString so it does not need an include.

The renderer has to call this function instead of drawing the scale itself, and its output must stay the same pixel for pixel. A test should compare a canvas rendered now with one rendered afterwards, and check the tick labels when axisMin equals axisMax. I am also updating the header comment to say where the pixel layer lives.